The axis-search class mixes German and English in its public names: the axis count constant, the address-scan method and the callback parameter that fires before the scan. Give these English names so callers, the main window and the benchmark read consistently. Behaviour must not change.

Right now the header of Achsensuche exposes AchsenCount (31), adressScan (misspelled and half German), and a suchen parameter called scanBeginnt. Other names around it are moving to English: the probe address constant, the "was open" flags, the main window's port-lost handler and window-tracking type. So these three names get English spellings: AxisCount, addressScan, scanBegins. I keep the class name, suchen, Ergebnis, fortschritt and Baudraten unchanged. Renaming everything at once would make this much larger and riskier, and it would mix unrelated files into one step.

This is a pure rename, so every user of AxisCount has to follow. In the frm_main constructor, arrayAchsenAe, Achse_eintragen and mnuAchsenAus_Click it is used unqualified, probably through inheritance or a using, and that still needs a check. The benchmark uses it qualified in ScanExchanges and in its result check. The value 31 must stay put, and so must the bound `index >= AxisCount`. A test should confirm that a scan still returns 31 entries and fires the callback before the scan starts.